Archiver modules read archive data inside the program's own process. A decoder that crashes or hangs on a malformed or hostile archive can therefore take the whole program down or freeze it. The reading should happen in a separate, confined helper process that the module can talk to, watch and stop. A crash or hang should then end only that helper. The platform layer needs to be able to start, feed, kill and reap such a helper.

Right now the process header only offers RunHidden. It spawns a command with no input and its output discarded, blocks until the command ends, and returns an exit code or -1. That suits one-shot tools, but a worker needs more: a live two-way channel, a way to kill it, and a wait that gives up after a deadline. I'm adding a ChildProcess class. Start builds a socketpair and spawns the path with stdin and stdout on /dev/null and the child's end of the pair dup2'd onto descriptor 3. stderr stays shared so diagnostics still show. The child starts with an empty signal mask and default dispositions, so it doesn't inherit whatever we block or ignore. Send uses MSG_NOSIGNAL so a dead worker gives us a false return instead of SIGPIPE.

Wait uses pidfd_open and poll to honour the timeout without a sleep loop. If pidfd_open fails, it falls back to a blocking waitpid. The result is an ExitStatus that tells an exit code apart from a signal. The class is move-only and move-assignment is deleted. The destructor SIGKILLs and reaps any child still running, so no zombies are left. Environment is a small getenv wrapper, probably used to locate the worker binary. Tests should cover that the child sees descriptor 3 and gets /dev/null on 0 and 1. They should also check that Send to a dead child returns false without raising a signal, that Wait times out on a hung child and reports a signal after Kill, and that destruction reaps.